A server-side move from one FTP folder to another checks whether the destination name is free and then renames. Between that check and the rename, another job in this program can store the same name. On a server that refuses to rename onto an existing file, a file the conflict rules chose to replace also blocks the move. The move should never replace a file unasked, should wait for other jobs here, should recheck names that got taken, and should merge folders whose destination is taken.

Today the move header declares a class with the filters, the kept folders and an FtpRemoteLookup. OnFile asks Remote.Find once whether the destination is taken. If it is, it runs CheckDestinationConflict and ApplyConflictDecision. Nothing holds the name between that look and the rename, so another job of this program storing the same name can slip in between. On a server that renames onto no existing file, a file chosen for replacement probably makes the rename fail outright.

I add an FtpNameLock member, Held, and hold it from the look through the rename. A scope guard releases it. The lookup passes the lock to Remote.Find so each look under the lock is a fresh one. Cancel stays possible through CheckCancel while waiting. The rename itself goes through an FtpPutInPlace member, Placer, built from the connection and Remote. I reuse it rather than writing a second set of rename rules. It steps a replaced file aside and deletes that file once the moved one has its name. A name that was free but is refused because a file now stands there goes back to the conflict rules, for at most kDecideRounds rounds. Any other refusal ends the move. Notes from Placer go onto the item's log line, including when it throws.

A folder should move in one rename only where its name is free. Where the name is taken or cannot be told, it is merged. The header comment has to say all of this. Tests should cover a name that becomes taken between the look and the rename, the replace-by-step-aside path, and a second job waiting on the held name.